The element-imitator test that checks a new Mercury describes its own orbit from the first record runs a long simulation, out to 1640. That makes the suite slower than it should be. The test should still prove the same thing with a shorter run.

The test configures a ModelRun in imitator mode for PlanetNo 1 with writeOrbit on and endYear 1640. It then loads the run file and requires more than 300 points before comparing the perihelion at the first record against Newcomb's value for 1601. What it actually checks is the first record, so the tail of the run only costs time. I'll cut endYear to 1620, which halves the simulated span from 1601.

The point-count guard has to drop with it. If the records are spaced about evenly, a 1620 end should produce about half of what the old run gave, so I'm lowering the threshold from 300 to 150. That keeps a real check that the orbit file was filled in without tying it to an exact count. The perihelion expectation uses t.tDay[1] and T measured from 1900, so it doesn't depend on endYear and stays as it is.